Test scratch files are created in several ad-hoc ways across the suite. Some use per-process names, some per-test names, some mkdtemp. Each fixture has its own clean-up, and some of them can collide when cases or checkouts run side by side. The dictionary fixture in the recognition tests is one of them. It should get an isolated scratch location that is removed automatically, like the other suites.

Today LabelDictTest::write builds a path from testing::TempDir() plus "norva_dict_" and the current test's name, writes the bytes there, and remembers the path. TearDown then calls std::remove on it. Two copies of the same test running at once, for example from two checkouts or parallel ctest jobs, would share that filename. Any such collision is also why the other suites added pids or counters. A shared helper in support/temp_dir.hpp is now used elsewhere: norva_test::TempDir, built with a tag and offering write(name, bytes), file and path. I'll use it here rather than patching this fixture's naming on its own, so every suite gets the same isolation and clean-up.

The fixture keeps a TempDir member tagged "dict", and write returns dir_.write("dict.txt", bytes). TearDown and path_ go away, because the member's destructor removes the directory after each case. The write must stay binary so that the carriage-return test still sees its exact bytes. That probably depends on the helper writing in binary mode, which I should confirm. The existing tests already check the decoded contents, so no new test is needed.